The command-line filter writes only UTF-8 today. Users need it to write the converted text in another output encoding when they ask for one. A read fault partway through the input should still report the error and keep the text already converted, and the run should end with a failure status. The tool should also behave sensibly when started with standard streams closed.

Today Convert holds an optional Output and hands it to RunFilter. It commits on success and returns 0. Any FilterError is printed through cerr and gives status 1, and everything reaching Output is UTF-8. To support another output encoding I want an encoding stage between the filter and the Output. It is an EncodingSink, built from request.outputEncoding, and only when IsUtf8 says it isn't UTF-8, so the common path keeps writing straight through. RunFilter then takes the optional encoder as a pointer. After the filter the encoder needs finish() to flush any pending state, and only then may output.commit() put a file in place. Output stays in charge of the replace-on-commit behaviour.

Input now defers a read error when it has already read some bytes, so a partial read reaches the filter before the fault. I'd rather not have the filter throw away text it already produced in that case. So RunFilter reports the fault through a callback and returns whether everything was read. I factor the "program: message" printing into Tell and pass it in, which keeps messages uniform with the FilterError path. Convert still commits and then returns kFailure when allRead is false. Main calls KeepClosedStandardStreamsClosed first, so a closed descriptor 0–2 can't be reused by an opened file. Tests should cover non-UTF-8 output and a mid-stream read fault with exit 1 and the prior text kept.